Three code paths put a freshly built data block in as the document's data: the two-half setData, the deferred loader and DataPool::setSamples. Each one repeats the same steps: write the NUL terminator, clear the deferred block, take the buffer and set both lengths. These copies can drift apart. I want one shared way to install a block, so every path leaves the document in the same state.

Right now DBFile::setData writes the NUL at offset 2*size before it takes m_fileMutex. Under the lock it nulls m_deferredBlock, moves the block into m_dataBuffer and sets m_dataLength and m_blockSize to 2*size. loadDeferredData does the same thing under the lock for a block that was read successfully, using size. It resets the buffer to -1 lengths when the read fails. DataPool::setSamples does it again with 8*count, so there are three copies. I'll add a protected helper that the caller calls while already holding m_fileMutex. It takes the block and its payload size, writes the NUL at that offset, clears the deferred block, takes the buffer and sets both lengths. Writing the NUL now happens under the lock instead of before it. That is harmless, because the block is still private at that point.

Setting m_modified stays with each setter and does not go into the helper. The deferred load is not a modification. The failure branch of loadDeferredData keeps its reset to -1. The helper relies on each caller allocating size+1 bytes, so the header comment has to say so. setSamples allocates 8*count+1, and I should check that the setData and deferred-read allocations also leave that extra byte. A test should pin down that after each path the length equals the payload, the terminator is in place and no deferred block is left. It should also pin down that m_modified is set by the setters and not by a load.